The demo's pallets (KA116PAL and their service links in PO116NHC) stay the same fixed handful however many rows the demo is asked for. The analyses and groups already grow with the demo, so a large demo shows how those transfers scale, but the pallets' refresh never gets more to do. I want a larger demo to carry more pallets, each with services of its own, and the target to lack part of them. The pallets' init file, xp_palet.str, should name them too. The default demo must keep exactly the pallets it has now, and the pallets' lookups should be served by an index.

Today writePallets writes only the fixed pallet table: some pallets in both installations, some only in the source, one with a different description. writeWorkFiles writes xp_palet.str straight from kPalletsInit. The groups already grow: their init file gets one block per scaled group, so xg_grupe.str scales with the rows. The pallets have nothing like that. Their transfer is a constant cost in any demo, and a timing taken on a big demo says nothing about how pallets scale.

I'll follow the groups' pattern in the catalogue. Past the codes the panels and analytes use, every kRowsPerScaledPallet rows add one pallet. Its codes run P plus six digits from P000001, so they are all one length and no code is part of another. That matters because the test matches them with "like 'P0%'" and with HasSubstr("P0"). Each pallet gets two services of its own, taken from past the services the fixed pallets name, rather than reusing existing ones. That way the refresh has to insert services as well as pallets and links, and it meets their missing articles and tax rates the way the fixed case does. The target copy of a pallet follows differenceOf(pallet). A missing one is skipped on the target, an older one lacks its links, a changed one lacks its second link. So the target holds some but not all of the rows. Departments rotate through a few that every installation has active, so writing a pallet never fails on its department.

The edge cases are at the bottom. A demo with no more rows than the fixed codes must get zero scaled pallets, and scaledPalletCount returns 0 there. The default demo has to stay byte-for-byte what it was. I'll pin that with its counts: 7 pallets and 17 links in the source, 4 and 5 in the target. I'll also check that its init file still ends with the PREV block and contains no "P0". Added pallets are written after the fixed ones with indices continuing from pallets().size(), so they don't collide with the fixed pallets' numbering.

For the scaling test I'll build two demos, one with 10 added pallets and one with 100. Both are large enough that every fixed row exists in each, so subtracting their counts cancels the fixed part. In the source, the difference must be exactly 90 rows per pallet in KA116PAL and 90 times two in PO116NHC. In the target, it must fall strictly between 30 and 90 per pallet, which shows the target holds part of them. I'll also check the following:
- P000002 exists in the source but not in the target.
- The services reachable through P0 pallets number exactly 200 in the large source.
- xp_palet.str starts with the LAB-OSN block.
- The added blocks come right after PREV, starting at P000001, and the file ends with P000100.
- kRowsPerScaledPallet equals one plus the services per pallet, tying the row budget to what is written.

Larger pallet tables make lookups matter. The refresh finds a pallet by code_116 and a link by sifra116 and sifra011. Without indexes every lookup scans the table, and the refresh slows with the square of the count. Whether the schema already indexes these still needs a look.

To test that, I'll pull the EXPLAIN QUERY PLAN code out of the analysis index test into a queryPlan helper. A helper that returns a string can't use ASSERT, so it switches to EXPECT and guards against a null statement before stepping. The new test runs both pallet queries against IZVOR and CILJ and expects "USING INDEX" for each.